The benchmark reads resident memory from the process status file in three places: once for each signed-in sample, and once each before and after a run of counted cycles. Each place repeats the same read and parse of VmRSS and RssAnon, and the cycle record keeps four loose before/after fields. This is a refactor with no change in behaviour. The readings should come from one place, and a before-or-after snapshot should be a single value, so that adding or changing a memory figure later means editing one spot. The printed report must stay exactly as it is.

Right now, when the runner signs in, it calls procFile for the "status" file of the process and then pulls out VmRSS and RssAnon with statusValue, turning each into MiB for the sample. The cycle routine does the same thing twice on pid: once after the warm-up cycles and once after the counted ones. Between them the two reads write into rssBeforeKiB, anonymousBeforeKiB, rssAfterKiB and anonymousAfterKiB in the Cycles struct. main then subtracts those four fields to print per-cycle growth. The duplication is small, but the three reads have to agree by hand. The four-field struct also hides the fact that "before" and "after" are the same kind of measurement.

My plan is a small Memory struct with rssKiB and anonymousKiB, both defaulting to 0, plus a memoryOf(pid) helper that reads status once and returns both values. Cycles then becomes a pair of Memory values, before and after. The cycle routine assigns cycles.before = memoryOf(pid) and cycles.after = memoryOf(pid). The signed-in sample takes its two MiB figures from one memoryOf call on process.processId(). I considered a helper that returns only a single key, but the code always wants both keys at the same moment. Reading the file once per snapshot also keeps RSS and anonymous consistent with each other, which separate reads would not guarantee. The comment that says "anonymous" is the private part, heap and stacks, belongs on the field.

Behaviour has to stay the same. statusValue still returns 0 when a key is missing, and Memory's defaults are 0 as well, so a process that has already exited still gives zeros as it did before. Units stay in KiB inside the struct. Only the sample and main's printf convert to MiB, dividing by 1024.0 exactly as they do now. The `done && run(count)` ordering is untouched, and the after-reading is still taken whether or not the counted run finished.

main's printf has to switch to c.before.rssKiB, c.after.rssKiB and the anonymous pair. The arithmetic stays the same: the difference divided by cycleCount, cast to double. The format string and argument order do not change. Anything else that reads the old Cycles field names probably needs a look too. The grep should be easy, since the old names will stop compiling.

There is no dedicated test here, so the check is that the output keeps the same shape: the same line per cycle kind, with RSS before and after in MiB and per-cycle deltas for RSS and anonymous. A useful spot check is to confirm that the signed-in sample's rssMiB and anonymousMiB still come out nonzero on Linux. That would catch a mix-up in which key feeds which field inside memoryOf.